The write and diff commands are inconsistent about how they refuse bad input. A bad value in a provisioning plan cell exits 4, the same as an unreadable file, while the same value given with --set exits 1. The refusal for a .dat file that is too short counts only the record's bytes, so the user never sees the actual file size or the size expected. A plan that is not valid CSV, such as one with an unclosed quote, should be refused with its line. Scripts need exit codes that mean one thing.

Today a short data file is refused with "holds only N of the record's 132 bytes". N is the file length minus 36: a 100-byte file reads 64 and a 37-byte file reads 1. The user knows the file's length, not the record's, and has to do that subtraction to compare. I want the message to give the whole file's size against the 168 bytes it should have, then say "refused": "holds 100 bytes, not 168; refused". It is still exit 4, and the same wording appears for standard input. The whole length is the clearer number and needs no note about a header.

The bigger problem is exit codes. Exit 4 should mean a file that cannot be read as what it claims to be. Exit 1 should mean a bad field or value, wherever it comes from. A plan cell holding "1.2.3" for ip currently exits 4, so a script cannot tell a typo in one cell from a broken file. The bad-value message keeps its "line 2: ip:" prefix so the cell is still located, and only the code changes to 1. A plan with an unterminated quote really is unreadable as CSV, so it stays exit 4, with "line 2: a quote is never closed". I add a test for that case next to the bad-value case so the boundary between the two codes is pinned down.

Since --set, JSON files and plan cells should now share one validation path, --set errors probably gain a "--set:" prefix so the source is named. The tests should run each bad value (a non-Latin character, a control character, an over-long name, a bad IP, port 0, a bad dhcp value, an unknown field) through all three sources. Each should give exit 1, the expected message, and nothing sent to the module. The parser's line numbers also need checking under CR, CR LF and mixed line endings, since "line N" messages depend on them.